When a catalog is built from an index read from disk, the directory groups its rows need are only requested at the point the catalog is made. Callers who already know which directories they will probably need have no way to start those reads earlier. A grouping search of low names, for example, knows early which rows it is likely to return, but it still waits on the disk later. Callers should be able to ask the index to start loading the directories it will need, without blocking, so that this I/O overlaps other work.

Today, `MakeCatalog` has a block guarded by `fromDisk_ && catalogFile_` that does the asking. It works out the directory groups of `wanted`, which is ascending, so consecutive duplicates of `d / fmt::kDirGroup` collapse. It calls `BlockPagesSoon` on `fmt::kDirStarts` with stride 8 and width 16 for those groups. Then, for each group, it reads the start and end offsets through `Paged`, and when `from < to && to <= catalog_.size()` it adds the run to a `RunsSoon` so nearby runs are fetched as one piece. If `Paged` returns null, `MakeCatalog` returns nullptr. The logic is correct, but it is locked inside catalog construction, so nobody can prefetch before deciding to make a catalog.

I will pull it out into two public methods on `CatalogIndex`. `DirectoryPlacesSoon(dirs)` only asks for the `kDirStarts` pages, meaning where the groups lie. That is cheap and never blocks on reading offsets. `DirectoriesSoon(dirs)` does the full two-step request and returns false when a start page cannot be read, which is the "index not sound" case. Both do nothing off disk: the first simply returns, and `DirectoriesSoon` returns true. A small helper in an anonymous namespace, `DirGroupsOf`, keeps the group-collapsing loop in one place so the two methods cannot disagree. `MakeCatalog` then becomes `if (!DirectoriesSoon(wanted)) return nullptr;`, which keeps its behaviour the same.

I am offering two levels because the second step reads the start pages through `Paged`, which may have to wait for them. A caller that wants to stay fully non-blocking, such as a search that has not yet settled on its rows, can call only the places variant early. `DirectoriesSoon` can come later, when waiting on the small start pages is acceptable. Something like `MakeCatalog` taking a flag was another option, but that would tie the prefetch to building a catalog, which is exactly what I am trying to avoid.

Edge cases carry over unchanged. The input must be ascending, or the deduplication misses groups; the header comment says so. An empty span yields no groups and returns true. A run with `from >= to` or past `catalog_.size()` is not requested, and the later `ReadDirGroup` reports the failure, as it does now. Asking for the same pages again in `MakeCatalog` after an earlier prefetch should be harmless if `BlockPagesSoon` and `RunsSoon` tolerate repeated requests; I should confirm that. Elsewhere, the search code gets a helper that guesses the likely row directories per part for a low-names first pass and will feed them into these calls, probably from another thread, given the new `<thread>` include. Whether concurrent use of these methods with `MakeCatalog` is sound still needs a look at the paging code's locking.

Tests should pin down three things. `MakeCatalog` still returns nullptr when directory start pages are unreadable. Catalogs built after a prior `DirectoriesSoon` or `DirectoryPlacesSoon` are identical to those built without one. For an in-memory index, both calls are no-ops and `DirectoriesSoon` returns true.